A receiver that sends faster than we answer can grow its connection's backlog without limit. Nothing slows it down, whether the queue to the worker is full or thousands of its answers are still waiting. When such a connection ends, every answer it never got is logged one line at a time, which can flood the log. The worker also learns nothing about which answers were dropped or why the link went away.

On a stop, answers that are only waiting out the SIA-DCS NACK All pause are thrown away, even though they would go out within one pause.

Today the session reads whatever the loop hands it. Every planned answer that is not sent at once goes into m_waiting, and that deque has no cap. When the connection ends, end(why) walks m_waiting, marks each non-close entry Unsent, and calls logNothingSent for each one. It then queues ReceivedMessage::lost with only the serial and a timestamp. A stop goes through the same end(StationStopped) as any other loss. So a station that is shutting down drops even an answer that is only a few hundred milliseconds into the NACK pause. The worker cannot tell a stop from a hang-up, and it never sees which answers were lost.

For back-pressure I want the session to decide, because only it knows its own backlog. I will keep a running count, m_waitingAnswers. wait() raises it for anything that is not closeOnly, and sendDue lowers it when a real answer leaves. Counting the deque would also count CLOSE entries, which are not answers, so a separate count is better. wantsToRead() returns true while the count is at most kMaxWaiting and the queue to the worker is not full. The loops then leave the socket out of their wait, so TCP's buffers fill and the sender slows down. They must keep sending due answers meanwhile, or the count would never fall. That loop-side work is in the select loop and the blocking link, and I still need to check that both really keep calling sendDue while they are not reading.

For the stop I add stopping(now). It keeps only the answers that will go out within one nackPause of now, so the stop never waits longer than the pause itself. It drops CLOSE entries, because our own close comes first. It drops anything from a script step, where step is zero or more, because a script's delay is not worth waiting for. It drops anything due later than the limit. Answers must leave in order, so once one entry is dropped, every entry behind it is dropped too; otherwise a later answer could overtake an earlier one. It returns whether anything is still waiting, so the loop knows whether to keep going. The waiting answers still need to be sent after the stop; finishPauses in the select loop appears to be where that happens, and I need to confirm it.

All dropping goes through dropWaiting, so stopping and end cannot drift apart. It ignores closeOnly entries, lowers the count, marks the reply Unsent with the reason, and appends index, step, word and reason to m_unsent. It logs only the first kUnsentLines (16) answers per connection. end then writes one QUILLET_ASYNC summary giving how many more were not sent. That summary counts everything dropped on the connection, including entries dropped earlier by stopping, because they share the same counter. end now also takes a LinkLoss. The lost message carries that value and moves m_unsent into it. The destructor passes LinkLoss::Stopped.

Other code has to change with this. ReceivedMessage::lost needs the loss parameter and an unsent field. The worker should use them, but I still need to look at how it does. Every caller of end needs the extra argument, and the header comments should describe the new contract.

Tests should cover these cases:
- wantsToRead turns false just past kMaxWaiting and again when the queue is full.
- The count ignores CLOSE entries and falls as answers are sent.
- stopping keeps an answer due within one pause, drops one due later, and drops everything behind a script answer or a CLOSE.
- The return value matches whether anything is left.
- Exactly 16 per-answer log lines and one summary appear for a large drop.
- The lost message lists every unsent answer with its reason and the right LinkLoss.
- end stays idempotent.